The platform layer makes every caller hand in a Windows-style window procedure. The GL test helper has to register a do-nothing message handler just to open a window. Callers should start the window system without supplying a handler, so test and bench code stays free of message plumbing.

Right now platformStartWindowSystem takes a class name and a PlatformWindowProc. Messages get dispatched through that procedure. So the GL test window helper defines ignoreMessages in an anonymous namespace, returning 0, only to satisfy the signature, and the GL bench helper repeats the same stub. The platform header is dropping the procedure in favour of polling through platformPollEvent. Once that happens, the stub has no signature to match and its call won't compile. The fix here is small: call platformStartWindowSystem with just "Quorvel" and delete the now-empty namespace.

The other route would be to keep a stub and pass it somewhere else, but nothing takes it any more. Events this helper never polls are simply left unread, which matches what ignoreMessages did by returning 0 for everything.

The application window, the bench helper and the fake platform all move to the one-argument form together. The stderr message on failure stays the same. A test only needs to check that openGlTestWindow still opens a window where a display exists and returns false without one.